The APC MIB lookups in the test helpers repeat the same name-to-number loop once per enumeration, and the state header repeats the row struct and number-to-word loop the same way. Each new enumeration means more copies to keep in step. I want one shared shape and one lookup, with no change in behaviour.

In the apc namespace, OutputStatus and BatteryStatus each walk their own table, kApcOutputStatuses or kApcBatteryStatuses. Each returns the row's value when the name matches, and otherwise throws a logic_error naming the MIB object. Because they are constexpr, a misspelled name fails to compile. The tables in the state header are being unified into ApcValue<Word>, which holds a value, a name and a word, so a template can now take either table. I will write a single constexpr Numbered(table, name) templated on Word and N, and make the two helpers one-line forwarders. That way callers keep their names.

The cost is the throw message. It turns into a generic "no such value in the MIB" and no longer names upsBasicOutputStatus or upsBasicBatteryStatus. That is acceptable because the throw matters mostly as a compile-time failure. TransferCause reads kApcTransferCauses, which is a plain array of string_view, so it stays as it is. Tests should still resolve existing names to the same numbers.